The publish tool's stop-signal tests are weak in a few places. The SIGHUP-then-SIGTERM run assumes that two pending signals are always taken lowest number first. That is not reliable once more than one thread can take a signal, so the run can fail for no real reason. Nothing checks a stop at the exact moment a work file has just been created. Nothing checks a stop partway through a long capture, including Ctrl-C to a job started under nohup. In every case we want the same result: one "Stopped by signal" line naming the first signal, exit code 128 plus its number, no work file left behind, old files untouched, and no frame count printed for a capture that was cut short.

The SighupAndASecondSignalLeaveNoWorkFiles test currently sends its second signal after a fixed delay in DelayMs. For the SIGHUP-then-SIGTERM run it relies on the idea that two pending signals are taken lowest number first, so SIGHUP would win either way. That holds for one thread with both signals pending. It does not hold when different threads can take the two signals: SIGTERM can then be handled first, and the message and exit code would name the wrong signal. The 20 ms delay only makes the race less likely. It does not remove it.

What I can actually rely on is that the tool has heard the first signal once it says so. So I'll add WaitForStopSaid. It switches the read channel to standard error and collects output into a buffer until "Stopped by signal" appears, the tool ends, or 120 seconds pass. It then answers whether the tool is still running, and the second signal is sent only if it is. Because that helper consumes standard error, every later check has to use the collected buffer plus whatever is read after waitForFinished. A final read of the pipe alone would miss the stop line. The runs that send the same signal twice keep the short sleep. Their point is a second identical signal arriving quickly, and the order cannot matter there. I'll tell the two kinds apart by comparing R.Second with R.First.

For a stop at the moment a work file is created, timing tricks are hopeless: the window is tiny. The tool is gaining a test hook that can hold it right after a work file has been created. The publish tool now calls test::HoldAtWorkFilesWhenAsked, and the hold is driven through a named pipe and environment variables. StartPublish therefore needs an Environment argument. In the test, a pipe helper in a temporary folder waits for the tool to report which file it is held at. The test checks that this file exists, signals the tool, and then checks six things: the exit status is normal, the exit code is 128 plus the signal's number, exactly one stop line appears, the file is gone, no other work file is left, and the old .swf, .gif and .html files are untouched. The runs cover the SWF and HTML work files under --html, the GIF work file, and a capture- file, spread over SIGTERM, SIGINT and SIGHUP. A small StopName helper builds the expected text for each signal.

For a stop mid-capture, I'll use a project with a 600-second first item and wait until the AVI's NAME.XXXXXX.part file grows past three frames, 3 × 100 × 604 bytes. Then I signal. The tool must end within 60 seconds, and I'll SIGKILL it if it doesn't so the suite does not hang. It must also print nothing containing "frames" on standard output. That second check depends on CaptureFinished now printing only when no exception is unwinding.

This test has three runs. The first is SIGTERM alone. The second is SIGINT followed by SIGTERM, where the second signal is again sent only after the first has been heard. The third runs under nohup. For that one, a child process modifier ignores SIGHUP and calls setpgid(0, 0), and the signal goes to the whole group through the negative pid. That checks that Ctrl-C to the job still reaches the tool once the player has started, which is how the test's comment describes the tool's process group.

Every run checks the exit status and code, the single stop line naming the first signal, an empty WorkFiles listing, and the old output file's content. I also need QFileInfo and QTemporaryDir, and the pipe helper's header.